The prefix code in the log layer opens its own notice and progress windows: the "Nouveau prefixe" notice at call-sign entry and the progress notice during the rebuild from the log. This ties log logic to widgets and makes it hard to test without them. Adding a prefix by hand also lives inside its window, so its checks and the exact line written cannot be used or tested on their own. I want the notices shown through the running main window, and adding a prefix by hand available as log-level behaviour. It must refuse bad input, and it must not lose a line to a rebuild that is running.

Today `Cherche_Prefixe_Nouveau` builds a `Notice` (3000 ms) itself, fills its two labels and waits. `Mise_A_Jour_Prefixe` creates a `Progression`, shows it and refreshes it every 100 lines. Both pull `platform/notice.h` and `log/progression.h` into the prefix code. I want the log layer to ask the running main window instead, through `Principal()` from `log/services_principaux.h`, using `Afficher_Notice`, `Montrer_Progression` and `Fermer_Progression`. DDFM implements these with its flash notice and its `Progression` window. When `Principal()` returns null, nothing is shown and the look-up and rebuild go on. The header comments for both functions should say the notice now goes through the main window. In the tests, a `Principal_Test` member records the notices and replaces `Notice::Journal()`.

Adding a prefix by hand moves into this file as two functions, so the window probably only keeps its fields. `Ligne_Ajout_Prefixe` pads the prefix to 7 with blanks, then writes 17 "0" flags, two blanks and the country as typed. `Ajout_Ligne_Prefixe` refuses with a message, and leaves the file untouched, in these cases: an empty prefix, a prefix over 6 characters, an empty country, or `G().MAJ_Prefixe_En_Cours` being set. The rebuild rewrites the whole file when it ends, so a line appended meanwhile would vanish. Because the prefix is capped at 6 characters, at least one blank always separates it from the flags.

The main edge case is a prefix file whose last line has no end of line. I read the bytes, and if they are not empty and do not end in '\n', I put CR LF in front of the new line so the two lines are not glued together. A failed `Ajouter_Ligne` gives a message naming the file and returns false. Tests should pin the exact line text, each refusal with the file left unchanged, the CR LF insertion, and the refusal during a rebuild. The old window test and its `Decharger<Ajout_Prefixe>` go away.